When the output is FLAC, which libsndfile writes, any cover art given for the episode is dropped with a note that this output type carries no cover. FLAC can carry a picture, so FLAC output should keep a suitable cover. Only covers FLAC cannot take should be refused, each with a clear reason.

Right now coverLeftOut gets just the encoded type and the tags. For EncodedType::None, meaning every type libsndfile writes, it falls through to "this output type as written here carries no cover". The caller then clears tags.cover, so a FLAC file never gets its picture. It has to know the libsndfile format word to pick out FLAC. I am adding a fileFormat parameter that defaults to 0, so callers that do not pass it keep today's result, and DuckJob passes output.format. In the FLAC branch the checks match what a picture block can hold. A codec without a MIME type is refused. So is a block larger than kFlacBlockMaxBytes, reported as "up to 16 MiB". I measure the whole pictureBlockBody here, not only the raw image, because the MIME string and the header fields count toward the limit too.

That means the block builder in FfmpegEncoder, with mimeOf and putBigEndian, moves into a shared PictureBlock so Ogg and FLAC build the same bytes. libsndfile does not write the picture, so DuckJob adds it to the finished file through addFlacCover and commits that file in place of the original. Tests should cover these cases: a JPEG cover carried into FLAC, an unknown codec refused, an oversized cover refused, and other libsndfile formats such as WAV still reporting no cover.